The per-game end-to-end tests pull their fixture from a "testing/HostEndToEnd.h" header under kgame::testing. They also include the kelvara/GameArea.h header. The suites should use a shared end-to-end fixture that sits alongside the e2e helpers, and include the kelvara game interface header. That keeps the tests consistent and building.

Right now this starter end-to-end test aliases StarterEndToEnd to kgame::testing::HostEndToEnd, pulled from "testing/HostEndToEnd.h". It also includes "kelvara/GameArea.h". Its helpers, such as e2e::ClickButton, already live in the e2e namespace. So the fixture sits in a different namespace and path from everything else the test uses. Every game's end-to-end suite follows the same pattern. I'll point the alias at e2e::GameEndToEnd from "GameEndToEnd.h" and switch the include to "kelvara/GameInterface.h". The test body doesn't change.

I'm keeping the local alias rather than renaming TEST_F's fixture directly. That way the test names and bodies stay untouched. The same two edits have to go into every sibling suite, and the include switch into the module source that includes kelvara/GameArea.h. I still need to confirm that GameEndToEnd provides the same setup and teardown that HostEndToEnd did. The existing test, APracticeGameIsPlayedToGameOverAndRecorded, should then build and pass unchanged.